The engine now renders audio in runs: a new way of rendering a stretch of frames between events and ticks, which the processor's block loop and the benchmarks use. Yet the reference-comparison tests only exercise processSample, one frame at a time. Nothing checks that a run produces exactly the samples, and leaves exactly the state, that the same frames rendered singly would. We need a test that proves the two paths agree bit for bit, under random notes, parameter changes, bank edits (including the playing step), odd indices and resets, for every scenario. Otherwise a drift in the fast path could go unnoticed.

The existing parameterised ReferenceComparison test drives the engine and a reference frame by frame. After each frame it compares about thirty engine fields through a local macro, VRELL_EXPECT_SAME_FIELD, which asserts each field in turn and streams the frame number with the two values. The list lives inside the test body, so a second test that wants the same comparison would have to copy all thirty lines.

The need comes from renderRun. It renders up to maxFrames frames, and it stops early before the frame that runs the 50 Hz tick. While the plan holds, it falls into a steady loop that keeps the state in locals and writes it back at the end. That loop reimplements the noise register, the envelope walk and the mixer without branches, so it can diverge from processSample in ways a listening test would never catch. The only trustworthy oracle I have is processSample itself. So I want a second engine built on the same bank that renders the same frames one by one. Its output must match bit for bit, compared as uint32 through memcpy so that signed zeros or NaNs can't hide behind float equality. Its full state must also match after every run, and so must the three atomics it publishes: sample, ornament and step.

For the field comparison I'll pull the list out into a template, firstDifferingField. It returns a string naming the first differing field and both values, or an empty string, and both tests share it. Making it return a string rather than assert keeps gtest's ASSERT in the test body, where the frame context is known. It also avoids duplicating the macro. The macro stays local to the function and is undefined after it. std::to_string covers the numeric and bool fields, which should all be arithmetic. I still need to check that none of them is an enum class, or it won't compile. The old message printed values via operator<<, and the new one gives "field: a vs b" followed by the frame, which is just as useful.

The new test has to stress what a caller may do between runs. That means note triggers, releases and glides; parameter changes; bank edits, including edits to the cells of the playing step (which should break the steady plan); and index overrides outside the valid range, with any int32 in hostile scenarios. It also means an occasional reset of both engines. Event chances scale with the length of the previous run, so rates stay per second whatever the run lengths are. The trigger goes only to the first of the frame engine's frames, which mirrors how a run treats it. Run lengths mix tiny ones (1 to 3), medium ones up to 200, and long ones up to the 6000-frame buffer, so both the full-frame path and the steady path get covered.

The contract to pin down is that each run returns at least 1 and at most the number requested. A short run must mean the next frame runs the tick, that is tickPhase + 1.0 >= tickLength, where tickLength is the sample rate over 50. I can assert that directly from the public fields.

Finally, the test must not pass vacuously. I'll count runs cut at a tick and runs longer than a quarter tick, and require more than 100 of each. I'll also require sounding frames above a twentieth of the total, as the existing test does. The frame count is at least 400000, or twelve seconds at the scenario's rate, so high sample rates still see many ticks. The seed is offset by 100 so that this test doesn't replay the other test's random stream.